The release manifest does not record which key signed it or which product it belongs to. When a server has a root of certified keys, the publish tools need to name the signer. Each manifest should carry that key id and a product name, and this should work whether the manifest is written by a plain sign, a publish or a flat rollout. The manifest reader should accept these two members and check them. Without this, a reader cannot tell which certified key a manifest claims to be signed by.

Today the manifest handler knows four root members: "format", "serial", "expires" and "files". At depth 1, SkipsUnknown treats every other member as unknown, and EncodeReleaseManifest writes only those four. The publish, sign and rollout tools now work out a certified signer and call signer->Into on the release, manifest or rollout they sign, so the manifest must have somewhere to hold a key id and a product. I will make "key" and "product" known at the root. Each gets its own bit in FRootSeen: 16 for key and 32 for product, following the existing bits such as 4 for expires. That way See refuses a member that appears twice. "key" must be a string and goes through document_text::KeyIdTextFrom, which fails unless the text is exactly 64 lowercase hex digits. "product" must be a non-empty string, or it is refused with its own message. I keep the key-id check in document_text so that other documents can use the same parse.

Encoding writes each of the two members only when it is non-empty, right after "format". Manifests with no signer therefore keep the same members as before. Tests should cover these cases: a round trip with and without key and product; rejection of uppercase, short and non-hex key ids; rejection of an empty or non-string product; and rejection of a duplicate key or product member.